Today `tessara-updater --undo` only works on the console. The journal is printed to a terminal, and an operator who normally uses the updater's window has to open a shell to roll an update back. We want `--undo` without `--console` to open the same window the update uses, whenever a display is available. Before anything changes, the window should show the checks and the snapshot it would return to, and the undo should start only when the operator presses the button. The window must stay responsive during long database work. `--undo --console`, and any run without a display, should keep behaving as today.

Right now `CUndo` is built around the console. It holds a `CConsoleWindow&`, hard-codes `RunMode::Console` for its journal, and exposes a single `Run()`. That method takes the locks, finds the newest snapshot, restores, switches lib.ini and verifies the result in one pass. `RunUndo` wraps `Run()` in a try/catch, maps `CUndoStop` and other exceptions to an exit status, and always finishes the journal record. During the restore, the only thing that keeps the UI responsive is one `m_window.PumpMessages()` before the blocking `services.Restore`. Connect, `OtherAttachments`, `GetVersion`, `DatabaseFile` and the `ReadCommittedVersion` checks all run on the calling thread. That is fine for a console, but in a window it would freeze the window for the length of each call.

To get the window, I'll make `CUndo` work against `IUpdaterWindow` and take the `RunMode`, so the console and window paths share one implementation. The window needs a pause between "here is what I would undo" and "undo it", so I'll split `Run()` into `Check()` and `Finish()`. `Check()` takes the locks and reads the snapshot into a member `m_manifest`. `Finish()` does the rest. The console path just calls both in sequence.

For responsiveness, the existing `CCallThread` fits: it runs a call on a helper thread while the window's `PumpUntil` answers messages in slices. I'll add a small `Blocking` helper that shows the open line, then waits with a 0.05-second slice. All database calls will go through it. Each lambda only captures results into locals, such as `others`, `currentVersion`, `current` and `version`. Calls to `Line` and the window stay on the UI thread after the lambda returns. The temporary `CGlobDB` objects for the restored and the current database are created inside the lambdas, so they live and die on the helper thread. `m_calls` has to be the last member so its thread is joined before the session, config and locks it uses are destroyed. Because `CUndo` now outlives the constructor's caller in the window case, `m_paths` changes from a reference to a copy. While connecting, I'll also put the current version into `lCurVer`, so the window shows it before the restore starts.

The exception-to-status logic has to serve three call sites: console, window check and window finish. I'll lift it into a `RunAndRecord` template that runs a step and returns the status. It finishes the journal record when the status is not success or when the record is still open. That second condition matters: a successful `Check()` closes the record if it is open, and a `Finish()` that succeeds still has to close it. I should confirm that `RecordOpen` exists on the journal and reports this correctly.

The window side is a `CUndoFormDriver`. On `FormShow` it disables the OK button and runs `Check`. On success it appends a hint line, renames the button to `kUndoButtonCaption` and enables it. If the check fails, the button stays disabled. `btOKClick` disables the button and runs `Finish`. `IsRunning` reports `true` during either step, probably so the window refuses to close mid-call. `UndoDriverFactory` captures the paths by value. The header needs the caption constant and the factory. The option parser needs a `console` flag and `UndoInWindow`, and the usage text needs updating. Whatever reads the options at startup still needs a look, to pick the window driver when `UndoInWindow` says so.

Tests should pin down `UndoInWindow` for every argument combination: true only for `--undo` without `--console` and with a display, and false whenever no display is available. The console undo should keep its exit statuses and journal record unchanged. Worth covering too: a failed check that leaves the button disabled, and a retry after an interrupted restore.